The About dialog shows two contact email addresses where the program's licence should appear. Users get no way to tell from the dialog that the program is free software or under which terms. The dialog should name the licence in two forms: its SPDX identifier, GPL-3.0-or-later, and a plain-language Bulgarian sentence that says the same thing. The sentence should be translatable like the other UI text.

In kLayout, Label2 and Label3 currently hold two email addresses as raw strings in the Large style. They are not wrapped in QT_TRANSLATE_NOOP, which is fine for an address. I'm repurposing the same two controls and keeping their names and positions, so the rest of the layout stays as it is. Label2 gets "GPL-3.0-or-later". That is an identifier and must never be translated, so it stays a bare string and keeps Large. Label3 becomes the Bulgarian sentence "Свободен софтуер: GNU GPL, версия 3 или по-нова". Because it is prose, it goes through QT_TRANSLATE_NOOP in the "AboutForm" context like its neighbours, and translation files will probably need the new source string. I'm dropping the Large style on it, since a full sentence at that size at x 192 could crowd the button. That placement still deserves a visual check.

For the test, aboutOpensAgain already compares label texts by object name. I'll add entries asserting Label2 equals the SPDX string and Label3 equals the Bulgarian sentence exactly. That pins both the untranslated identifier and the source text under the default locale.